The Gantt print-plan tests build their input by loading paper size 0 into the shared global paper settings and reading the page values back. That leaks state between tests and couples them to a global the print code is moving away from. The input should come from a paper value of its own.

Right now BibleInput calls LoadPaperSettings(0) and then copies PageLeft, PageWidth, DataFontSize and HeadFontSize out of the global PaperSettings into the GanttPrintInput. Every test that calls it mutates that global as a side effect. The other print tests are dropping the global. They take paper values from a page-context fixture and pass a page context into the print functions. So this helper is one of the last readers, and it quietly overwrites whatever paper another test set up. I will include PageContextFixture.h and use PaperOfSize(0) to get a local PaperSettingsData, then fill the four fields from that.

The Gantt input only needs the four numbers, so I don't need a page fixture or a printer here. A plain value is enough, and nothing in this helper needs a context. The values should match what size 0 loaded before, so the existing expectations should hold without edits. That is worth checking by running the Gantt plan tests. I should also check whether any remaining test in this file still reads PaperSettings directly after calling BibleInput. Those would now see a stale global and need the same treatment.